Our test host hands plug-ins memory through its allocator, and freed records are only filled with garbage before going back to the heap. A plug-in that reads or writes a record after releasing it can keep running unnoticed, or corrupt memory that gets reused. Any later touch of a released record should stop the host immediately, so such bugs surface where they happen.

Right now HostMemAlloc takes memory from the process heap, and HostMemFree fills the block with 0xDD up to HeapSize before calling HeapFree. A plug-in reading a stale record gets garbage, but nothing stops it. A stray write is worse: the heap can hand that memory to someone else, so the write hits live data or heap bookkeeping and shows up far from the bug. Filling harder does not fix this, because the block still goes back to the heap. So I give each record pages of its own with VirtualAlloc. On free, VirtualQuery gives me the region size, I overwrite the whole region, and VirtualProtect sets it to PAGE_NOACCESS. I never release it, so the address is not reused and any later access faults at once.

The cost is at least a page per allocation, and memory is never handed back, which is fine for a test host. A null pointer, or one VirtualQuery rejects, returns early, but it still counts in releases and the log. The comment by the allocator should now describe this behaviour. A test should check that a plug-in touching a record after NPN_MemFree faults immediately, and that the allocation and release counts are unchanged.